The trailing comments on the fields of NoteEvent and on the private fields of the sample-rate tracking class are aligned inconsistently. In each group, some comments start at different columns than their neighbours. The comments within each group should line up in one column so the declarations read cleanly and match the formatter's alignment rule.

This is whitespace only. In NoteEvent, the comments after timeMs, cancelled and status start one column before the comment after repeats, because repeats has the longest declaration and sets the column. Adding one space before each of those three lines them up. In the private section with rate, samples, agedMs and carriedMs, the comments on samples, agedMs and carriedMs are padded further out than they need to be. The column they should share is probably set by the longest of those three declarations, samples, so I trim the padding to match it. The alignment probably follows a formatter setting for trailing comments. I only touch spacing; the types, names, default values and comment text stay the same.

Nothing can change in behaviour, so no test is needed beyond the project still compiling. If the project has a format check, it should pass on these lines afterwards. I won't reflow anything else here, so the change stays limited to the misaligned comments.